Surrogate-pair handling is copied across the code base. The code-file loader, the page comparison, chat capture, result lines, the wubi dictionary, shuffling and the first-character picker each carry a private helper for the same few questions. Is this a whole pair? Where does the character at this position start? What code point is it? How is a lone half cleaned up? The copies differ in small ways, so a fix to one can miss the others. I want one shared, tested answer to these questions, used everywhere, with no change in behaviour: a whole pair is one character, and a lone half stands for itself.

In this file an anonymous-namespace `codePointAt` returns the code point at a position and writes its width, 2 for a whole surrogate pair and 1 otherwise, through an out-parameter. `load` uses it to decide whether an entry's text is exactly one character before putting it in `hintCodes`. `codeOf` uses it the same way to reject anything longer than one character. `hintAt` uses the width to cut the shown character out of the passage. The comparison file has its own `charWidth`, `codePointAt`, `alignStart` and `sanitised`. Capture has `replaceLoneSurrogates`, and resultline, wubidict, shuffle and cftj each inline a pair test. That is the duplication I want gone.

I'll move these questions into one small set of free functions: `TextChars::width`, `codePoint`, `start` and `withoutLoneHalves`. Then I'll call them from every site. I'm splitting width and code point into two calls rather than keeping the out-parameter. Most callers need only one of the two, and two tiny pure calls read more plainly than threading an int through. The cost of asking twice is negligible. In `hintAt` I'll compute the width only on the path that found a hint. The `load` and `codeOf` checks stay the same: the code point starts at 0, and the text counts as one character only when its width equals its size.

Behaviour has to match what is there now. A high surrogate at the end, a low surrogate with no high before it, and a low surrogate followed by a high one all have width 1. For a lone half, the code point is the unit's own value. `start` moves a position that sits between the halves of a pair back onto the high half, and leaves any other position alone. `withoutLoneHalves` replaces every unpaired half with U+FFFD and keeps whole pairs, which is what capture did in place. Capture will now take the string by move and assign the result back. `leftUnits` becomes `text.left(start(text, n))`. `codePoints` in wubidict steps by width instead of skipping trailing low halves, which gives the same count.

A test should pin down the edges. A pair at 0 has width 2. A lone low half after the pair has width 1, and so does a lone high half at the end. `start` at index 1 goes back to 0, and at 2 stays put. The code point of U+20000 is read correctly. `withoutLoneHalves` turns both lone halves into U+FFFD and leaves the pair and the ASCII intact.